When the demo runs, nothing checks that the map kit actually starts against a local map data host. The end-to-end tests cover argument handling and output-folder failures, but not the kit's start-up against served map data. I want a test that runs the demo with `--map-host` aimed at a locally started map data service. It should confirm that the program exits cleanly and reports the kit version, the map data version and the URL it fetched from, with metadata ready.

The demo tests today launch yonderpicks with `--demo` and `--out` and check exit status and error text, for example when the output folder cannot be made. None of them start the map kit against a served data tree. That path needs the kit to fetch its version list and metadata over HTTP. The monaco_maps tool already builds a `mapservice` tree with a `v1` folder under the data directory, and the kit asks for the list under a name of its own, so the service tree has to hold that file too. Rather than point at a real host, I'll start the in-process MapDataService from tools/mapdata_service on that tree and pass its port through `--map-host 127.0.0.1:<port>`.

The test reads `YPK_DATA_DIR` and asserts that `mapservice/v1` exists, with a hint to run monaco_maps first, so a missing tree fails clearly instead of surfacing as an obscure network error. The service is stopped after the child exits, before the assertions. The test should pin exit status 0 and the exact stdout line: "Map kit 2.5.1: map data version 20150413 from http://127.0.0.1:<port>/vxemaps/versioned/full/, metadata ready". On failure it should print both stdout and stderr.